The sniffer shows each telegram and each device going online or offline, but it does not say how healthy the bus is. I cannot see, per device, how often it is polled, how often it answers, how many polls it misses or how fast it replies. On a busy line I also cannot narrow the output to the few devices or message ids I care about. I want bus statistics I can ask for at any time, get once more on exit, or export as CSV. I also want a print filter by address and message id, usable from the first byte on the command line and as a shell command.

Today the command-line side of the sniffer has a table of OptionRow entries (--verbosity, --logToFile, --reconnect, --help, --version). Each entry points at a setter that fills MainOptions and can report a problem string. The full help text lists the shell commands: verboseMessages, rawData, logToFile, quit. Nothing here covers statistics or filtering. The bus observer only tracks an online bitfield and the device polled last, and reports changes.

The counting and filtering logic goes in separate stats modules, zvEacStats and zvEacFilter, which the network receive callback feeds and consults. This file only has to expose them. I add three AfterPort rows that follow the pattern of the existing ones. --stats is a bare flag that prints the table once more at the end. --stats-csv FILE takes a file name and rejects an empty one. --filter EXPR takes an expression. The new MainOptions fields are stats, statsCsvFile and filter, and the setters fill them. I want --filter to fail at option parsing, with a helpful message, when the expression is bad. If it only failed later when the filter is applied, the user would get a late error. So setFilter parses the text into a throwaway ZvEacFilter with zvEacFilterParseText and keeps only the raw string when the parse succeeds. Applying it stays with whoever reads the options, which still needs a look to make sure it is applied before the first byte is handled. The problem text gives examples with address ranges and a symbolic message id, so users see both forms.

The help tail also gains lines for the new shell commands stats [msg|reset], stats csv FILE and filter [EXPR | off]. I add them before quit so the option descriptions can say "as stats", "as filter EXPR", matching how the other rows refer to their shell equivalents. The command handlers, mainStatsCmd and mainFilterCmd, are declared in the private header. They need to be registered with the shell elsewhere.

For tests, an empty --stats-csv value must be refused with "expects a file name". An unparsable --filter must be refused, and a valid one must leave its text in options.filter. --stats must set the flag. On the observer side, the per-device polls, answers, missed, online and offline counts should match the existing online/offline sequences. Filtered-out devices must still be counted but not reported.